The command-file writer and a few related classes carry helpers that nothing in the product calls. These are the code 11 seasonal brightness writer with its record type, the code 13 and code 255 writers, the trgBetween value packer, the time getters on the schedule data classes, and the logo files' plane unscrambling. They add surface that has to be kept and tested for no user benefit. Drop them, and leave every command that is actually sent byte-for-byte unchanged.

TCommandFile has writers for every command code. Code 11 (SetSeasonBrightness) writes three int32 settings, then four counted lists of 27-byte TSeasonBrightness records. ReportInfo and StopPlayer write the bare codes 13 and 255. TScheduleEntry::BetweenTriggerValue packs two int16 bounds into one trigger value. As far as I can tell, only the unit tests reach these. Scheduledata and BrightScheduleData have GetStartTime/GetEndTime, and ELogoFile and ELogoFile32 have UnscramblePlanes. These also look unused outside tests, though I still need to grep the whole project before deleting each one. The cost is that golden tests pin down formats the program never emits. I'm removing the declarations and definitions rather than marking them deprecated, because that only keeps them around. The command code values themselves stay, since other code may still name them.

Tests have to follow. The SeasonBrightness, ReportInfo and StopPlayer golden cases go away. The triggered-entry test still needs a between value, so I write the packed constant inline: 0xFFFB in the high half, 90 in the low, for -5 and 90. That keeps the golden bytes identical. In the Scheduledata time-text test, the GetStartTime checks become direct checks on StartHour, StartMinute and StartSecond. The EConvertError expectation for 24:10:10 goes with the getter, while the bad-pair parse check stays. All remaining single-command golden cases must still pass unchanged.